Every time the menu is built, a new background tax-place query starts, and nothing caps them. The bureau gets flooded, stale lists can land after newer ones, and shutdown has to wait for every pending query. Only one query should run at a time, and only the newest list should apply. Shutdown should wait only for the query already in flight.

Right now getSydThread pushes a fresh std::jthread into g_jobs on every call. Each thread queries the places and posts its list to the main thread. WaitTaxPlaceQueries swaps the vector out and joins every thread. So five menu builds mean five requests to the bureau, and the lists can arrive in any order. FreeData also blocks until all of them finish. I'm replacing the vector with a single base::LatestJob. Its Request takes a producer that runs on the one worker and returns the follow-up step, and that step does the posting. A call that comes in while a query runs then folds into exactly one more query. Only that last query's list gets handed on.

The header needs two meanings kept apart. Wait is for tests: it returns once nothing is running or waiting. Stop is for the end of the program: it drops the waiting query, discards the running one's list, and returns when that query ends. FreeData switches to the stop call, since it then frees the shared documents. The tests should pin two things. Five calls against a delayed bureau should produce two requests, and the list should get posted. After a stop, there should be one request and nothing posted.